Asking a daily series for occurrences after a start when `from` falls at the very end of the calendar (e.g. 65535-12-31) can run for ever. Near the calendar's end, moves stop on 65535-12-30, so the walk keeps coming back to the same day. Such a query should return no occurrences, and return promptly.

In Walk::SkipRepetitions, Brent's method finds a repetition, and the jump lambda advances `first` by whole multiples of the day gain `delta` toward limitDay. At the calendar's end, moves stop on 65535-12-30. Two states on that last day then repeat with a delta of zero or less. The jump divides by that delta, and the walk also never gets past the day, so it loops. My fix is that jump, when delta is not positive, sets abandoned_ and returns false, so the walk ends with no result. Clamping or nudging the day forward is no good here, because there is no later day to move to. The same kind of guard belongs in WindowNext, WindowNextAfterStart and WindowBetween: they should return nothing at once when windowStep_ is not positive, so a zero interval cannot spin.

The test builds a daily 9:00 rule. It asks GetNextOccurrencesAfterStart for 2 occurrences with start 64000-01-01 and from 65535-12-31 12:00. It expects 0 results and a CPU time under kBoundMs. The time check is what catches the hang.